Decoding a JSON array element by element, where any element that fails rejects the whole array, is written by hand in the collectible card catalog loader and again inside the strict JSON reader. The catalog loader should reuse the shared strict rules so both behave the same, without a duplicated loop.

Right now `CollectibleCard::readCatalog` parses the file, checks that the document is an array, then loops over it with `fromJson`. It returns nullopt on the first element that fails and otherwise returns the list. The strict reader's private `listFrom` does nearly the same, except that on failure it calls `fail()` and returns an empty list. Because `listFrom` is private and tied to the reader's failure state, the catalog code cannot call it. I'll pull the loop out into a free template, `strictJsonList`, that takes a value and a decoder and returns an optional list. It also returns nullopt for a non-array. The reader's `list` and `optionalList` then wrap it and turn nullopt into `fail()`.

For the catalog the document is already known to be an array, so the extra array check in the helper is harmless. The `QJsonArray` include is probably no longer needed here, because the helper's header handles arrays. The result type comes from the decoder, so `fromJson` has to return an optional `CollectibleCard`, and it does. Tests should pin down three cases: a catalog with one bad element yields nullopt, an empty array yields an empty list, and a valid array keeps element order.